The command column on the right reflows whenever a button appears or goes. Every show or hide shifts the buttons below it, so the controls jump around mid-session. Buttons that are never visible together should share one place, so nothing moves when they swap. Separately, when the focused one of Crèdits or Treballar is hidden, focus should pass to its partner. Today it falls through to Sortir.

Right now CommandButtons takes the statistics widget in its constructor and builds a QVBoxLayout. The order is Començar, the statistics, a spacing, then Correct, Stop, Save, Print, Open, Credits and Work, then a stretch and Exit. The width is fixed at 165. Because the layout collapses hidden widgets, each setVisible in show() moves everything below it. My fix is to drop the layout and the statistics parameter. The parent will call a new placeIn(rect) that sets geometry by hand. I group the mutually exclusive buttons into places: Start/Correct/Save, Open/Stop/Print, and Credits/Work. Each group gets one row, with Exit pinned to the bottom. The row height is the tallest sizeHint plus 2, leaving room for the extra padding of the active look. Whoever placed the statistics box must now place it itself; the time-limit box moves to explicit placement the same way.

Qt moves focus down the tab chain when a focused widget hides, so hiding Credits would land on Exit. In show(), before changing visibility, I hand focus to the partner if it is visible. If the partner is still hidden, probably because the swap hides first, I set a pending flag. When either button in the pair is next shown, I make it visible and give it focus. A test should pin that buttons sharing a place keep equal geometry, and that focus stays in the pair in both orderings.